The About window stays open when the user presses Escape, unlike ordinary dialogs, so a keyboard user has to reach for the mouse or the title-bar close button to dismiss it. Its credits and licence text exist only inside pictures, so a screen reader announces nothing useful. Plain Escape should close the window as a click on OK does, leaving the main window open. Escape with a modifier such as Shift should not close it. A screen reader should be able to read the version, the description, the authors, the sharing terms and the web address.

Right now the About window ignores Escape. The existing aboutWindow test presses both Return and Escape and then checks that the window is still visible, so that behaviour is pinned down today. The window's text lives only in the about1/about2 holder pictures. Nothing tells accessibility tools what those pictures say, so the accessible description is probably empty.

For the key, I'll override keyPressEvent on AboutWindow. On Escape with exactly Qt::NoModifier it calls OK_Click, so the close follows the same steps as the OK button. Any other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. I'm not using a QShortcut or a hidden QDialog-style reject path, because routing through OK_Click keeps one close path. That path ends in closeEvent, which clears the loaded pointer, so AboutWindow::instance() goes null. Return must still do nothing, so the existing test keeps its Return click and the visibility check, and only the Escape part comes out of it.

For speech, I'll store a Credits string in the anonymous namespace and set it with setAccessibleDescription in the constructor. It gives the version, what the program does, who made it, the sharing terms and the update addresses. A new test, aboutClosesWithEscapeAndSpeaks, queries the QAccessible interface for the window and checks that its Description contains each key phrase, including the site address. It then sends Shift+Escape and checks that the instance still exists. Then it sends plain Escape and checks that the instance is gone and the main window is still visible. Both the test and the window source need new includes: QAccessible in the test and QKeyEvent in the window.